The ASCII case-folding rule for label names is written out separately in several places: the entry filter, the sort comparison, the END check, the states module, the name index and the global helpers. The copies could drift apart, and then a name would match in one place and not in another. There should be one shared rule that folds only A–Z, and everything should follow it.

Right now the entry filter keeps its own anonymous-namespace Folded(char), which maps 'A'..'Z' to lower case and leaves every other byte alone. SetFilter uses it to build foldedName, and NameHolds uses it to compare each byte of the name. Other places copy the same logic: the model's sort comparison, the LowerCaseASCII and SameTextASCII helpers, and the states module. The END check uses a different trick, OR-ing in 0x20. That trick happens to give the right answer for e, n and d, but it is not the same rule. The name index's hash folds capitals too and has to agree with all of these, or lookups and filters will disagree.

I'll put a constexpr FoldedASCII with char and char16_t overloads in mGlobal. I'll drop the filter's local helper and call the shared one in both spots. The filter keeps the over-0xFF check that clears nameCanMatch, since names are bytes. Bytes at or above 0x80, such as 0xC9, must not fold. Tests should cover the A and Z bounds, their neighbours '@', '[' and '`', and non-ASCII capitals. They should also check that the eight-bytes-at-a-time word fold in the name index agrees with FoldedASCII for every byte in every position.